The HEIF desktop-picture test builds its HEIF fixture inline: it fills an image, opens a file, encodes and writes it by hand. This setup should be a short, reusable step that returns the file path. Other picture tests could then create HEIF fixtures the same way, and this test would read more clearly.

Right now AHeifPictureReachesTheDesktopAsOneItDecodes builds a 400×250 RGB32 QImage and fills it with colour(4). It opens a QFile at variant.heic inside a QTemporaryDir, asserts the open succeeds and that HeifCodec::encode(image, 90) writes more than zero bytes, then closes the file. That is the only place this file uses HeifCodec. I want a helper that takes a target path and a colour and returns the written path. Each test then needs one line, and the HeifCodec include can go from this file.

The helper probably belongs in the shared test kit, next to colour(). I still need to check that it keeps the same dimensions and quality and still fails the test when the open or the write fails. ASSERT_* does not work in a function that returns a value, so the helper has to report failure some other way. A test for it should confirm the returned file exists, is non-empty and decodes to the requested colour.